Endpoint detection misses some output-port timing paths. A connection that reaches an output port through its pad's I/O cells, and not only through a dedicated buffer, is not recognised as ending a timing path. Such connections need to count as endpoints, so timing analysis covers paths that end at output ports.

Right now l_is_endpoint treats a destination as an endpoint if it feeds a keeper's pin, or if l_reaches_port finds an output port within a hard-coded depth of 4. That 4 was picked with only the dedicated buffer in mind. A dedicated run into a port stays at one pad pin but passes through the cells on that pin's sites, and each cell has an input node and an output node. So the number of hops depends on how many sites a pin has. When that count is high enough, the walk stops before it reaches the device pin and the path is missed.

Rather than raising the literal to some other guessed number, I'll derive the depth from the device grid: two nodes per site times DEV_GRID::SITES_PER_PIN, plus one for the device pin. That means including dev/dev_grid.h here. The walk stays confined to one pad, so the bound shouldn't let it wander into general routing, though the l_reaches_port traversal still needs a look to confirm that. A test should put a port behind a chain that uses every site on its pin and check that the connection is an endpoint. It should also check that a port one node beyond the bound is not.